Test scripts can misuse the Preferences dialog, the Open dialog and colour choices in ways that are not yet pinned down. Each misuse should stop the script at its line with a message saying exactly what was wrong and what is allowed instead, so script authors can fix it quickly.

The script runner test already drives a table of rows, each holding a name, a small script, the expected "t.kvs:N: ..." message and a number whose meaning I still need to check. Each row is replayed and the first error is expected to name its line. The rows so far cover bad answers, untypeable text and "show" with trailing words, but none covers the Preferences dialog or the Open dialog. Wherever the runner does not already give these messages, it needs to raise them. While Preferences is open, a "menu" command has to be refused, and the message should list what is allowed (set, click, choose, answer, accept, show) and how to close the dialog. A box name outside F2 to F9 should be named as unknown. "choose 16777216" lies one above the largest colour, 16777215, so it checks that exact edge. "accept" before "menu Open" has to say that accept answers an input box, not the Open dialog.

I am adding one row per case, each with a two- or three-line script, so the reported line is never line 1. That shows the earlier steps ran and the runner stopped at the bad one. The NoColour row reaches the error on line 3, at the click that uses the colour, not at the choose on line 2. I need to confirm that the runner really reports it there. The recent-files change to read the format after the last "!" is separate and needs nothing here.